The resource-tree reader and the code that writes a new module work on raw byte pointers plus separately passed sizes, and they read fields through free helpers that do no checking of their own. Each caller must get the pointer arithmetic and the bounds right, and nothing stops a read from running past the mapped file when one calculation is wrong. I want these paths to read module bytes through one bounded view that knows its own extent. A malformed file should then fail cleanly as a bad executable format and not read outside the mapping.

Today ReadResourceTree takes a raw pointer to the resource section, its size and the section's RVA. TreeReader stores `section_` and `size_` side by side. Fits does its own check, `offset <= size_ && length <= size_ - offset`, and every read is `Get16(section_ + offset)` or `Get32(table + n)` on a pointer. The checks themselves look careful. The trouble is that the check and the read are two separate steps. A read of `table + 14` is only sound because an earlier Fits covered the header, and nothing in the type ties the two together. The writer side is worse: PlanNewModule and WriteNewModule take `h.View.data()` and do `file + h.NtHeaders`, `file + tableEnd` and `file + m.tailStart` with no bounds check at the point of use.

The project is moving to `pe::ByteRange`, which holds a base and a size and offers Get16, Get32, At, Part, Holds and size(). It throws `pe::OutsideTheBytes` when an access falls outside the range. In this file I pass the section as a ByteRange and keep it as `section_`, and I drop `size_`. Fits becomes `section_.Holds(offset, length)`, so the arithmetic lives in one place. Offsets that used to be pointers (`table`, `entry`) become `std::uint64_t` offsets, so adding field offsets to them cannot wrap a 32-bit value. The budget is computed from `section.size()`. `MappedData` comes from `section_.At(dataRva - rva_, size)`, which checks the whole leaf span and not just its start. I keep the explicit Fits calls because they turn a malformed tree into `kErrorInvalidData`. Without them the accessor would throw, and the caller would report a bad exe format, which would change the error a caller sees for a broken tree. The accessor checks are a backstop. The `using pe::Get16/Get32` lines go away.

I considered adding checks to the existing free Get16/Get32 by passing an end pointer. That would mean threading an extra argument through every call, with the same risk of mismatch. A view type that carries its extent is simpler. Part lets the caller hand the reader a sub-range of the module view, so the section's raw offset and size are checked against the file once, up front.

Elsewhere, callers switch to `h->Module()` and `Part(s.PointerToRawData, s.SizeOfRawData)`. LocateResourceSection, ReadSectionInfo, PlanAddressLayout, DebugPatches, FixHeaders and GetNtHeaders take a ByteRange or the headers vector. BeginResourceUpdate and EndResourceUpdate catch `pe::OutsideTheBytes` and map it to `kErrorBadExeFormat`. The checksum loop stops using Get16 and reads the two bytes little-endian inline, because it walks a raw buffer. I still need to check any other callers of ReadResourceTree and of the old signatures.

Edge cases. `dataRva < rva_` is still rejected before the subtraction. A zero-size leaf goes through `Holds(offset, 0)` and then `At(..., 0)`, and I need to confirm that At accepts a zero length at the end of the range. Counts up to 0xFFFF+0xFFFF entries multiply in 64 bits. Cycles and depth limits are unchanged, through `visited_` and `kMaxDirectoryDepth`.

Tests should pin down the following. A well-formed tree reads the same as before, including names, leaf data pointers and sizes. A directory header or entry table that overruns the section returns `kErrorInvalidData`. A leaf whose data extends past the section is rejected. A section whose raw pointer and size exceed the file makes BeginResourceUpdate fail with `kErrorBadExeFormat` and does not read outside the mapping. Oversized trees still return `kErrorNotEnoughMemory`.